The desktop's real services are spread over four separate small classes (an address opener, a program starter, a file probe, a message dialog) that Desktop merely bundles. Fold them into the one Desktop object for the program's run, so each system's code implements one class instead of four.

This file is the portable build's part of the real desktop. Today it defines DesktopUrlOpener::open, DetachedProgramStarter::start and DiskFileProbe::isOrdinaryFile. Desktop holds one instance of each, plus a QtMessageDialog, only to hand them out as references in services(). I want Desktop to derive from UrlOpener, ProgramStarter, FileProbe and MessageDialog itself and pass *this for each slot. The behaviour of each function stays as it is: open hands the address to QDesktopServices, start refuses an empty path and otherwise starts it detached, and the file probe is unchanged.

The class now lives in ui/desktop.h, so this file includes that header instead of ui/platform.h. The Windows file, the shared file with startCommand and show, and the test that built a DetachedProgramStarter all need the same renaming. The test should then construct a ui::Desktop and still check that startCommand succeeds for /bin/true and fails for a missing program.